Several test sources each carry their own copy of the whole-file byte read and write helpers, under differing names (ReadBytes/WriteBytes, Slurp/Spit, ReadFile). The copies can drift apart and make tests harder to read. Tests should share one binary-exact implementation with consistent names.

In this test file, ReadBytes opens the path in binary mode and streams rdbuf into a stringstream, and WriteBytes writes a string_view with an explicit size. Other test files define the same pair, or near twins: the CLI helper header has Slurp and Spit, and Spit writes through operator<< on a temporary ofstream. An export test has ReadFile. I am putting one inline pair in a shared header under tarvik::testfiles. Each file then pulls the functions in with using-declarations, so call sites here keep their names and stay unchanged.

Inline functions in a header are the simplest choice. It stays header-only, so probably no build change is needed beyond making the header reachable on the include path. The shared WriteBytes writes exactly bytes.size() bytes. The CLI callers that pass std::string now convert to string_view without trouble. The standard-library includes this file keeps may become unused; I'm leaving them for now. The existing tests already compare bytes exactly, so they serve as the check.